The unit test sources do not follow one consistent layout. Some put a function's or test's opening brace on the same line and others on its own line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists appear both with and without a space before the brace. Some short calls are split when they would fit on one line. Reformat the test files so they all match the project's house style. Behaviour and assertions must stay exactly as they are. The goal is cleaner diffs and easier review.

This file holds the tests for the path helpers: PickerStartPath, ApplySubFolderRule, UsableSubFolder, ValidateTypedFolder, StartMenuRelativeText, StartMenuFolderFromText and the small WinPath pieces. Every TEST macro opens its body on the same line as the signature. Several EXPECT_EQ calls wrap their expected value onto a second line, aligned under the opening parenthesis of EXPECT_EQ. The vector literal in the PathComponents check is written with no space before the brace. The other test files show the same habits in other shapes. Member functions in a fake installer have attached braces. Single-statement ifs keep their throw on the same line. Initializers such as memory_registry registry{fs} have no space. Long argument lists are aligned to the parenthesis.

The house style the rest of the project is moving to differs in a few consistent ways. Function definitions, including the TEST and TEST_F bodies, take their opening brace on a new line. Class and struct definitions keep the brace attached, so Case inside TypedFolder.Validation and the fixture classes stay as they are. Continuation lines get a plain extra indent step rather than alignment to an open parenthesis. A braced initializer gets a space before its brace. Lines are filled up to the column limit before wrapping. That is why the two ApplySubFolderRule checks for "Korvaline 6" and "KORVALINE 6\\" now fit on one line each. It is also why a one-line accessor like resolve in the destinations fixture collapses back onto a single line. Lines that are still too long keep a break, but with the new indent.

I would rather apply these rules mechanically, probably through the project's formatter settings, than hand-edit the spots that look worst. Fixing only some of them would leave the same mixed style, and the next unrelated edit would reflow lines again and blur the real change. The alternative would be to keep parenthesis alignment, since several existing calls already use it. I reject it because aligned continuations shift whenever a function name changes length. A fixed indent does not.

Some edge cases need care. Wide string literals with doubled backslashes, such as the UNC root in PathRoot and the relative "..\\..\\..\\..\\Other" case, must come through byte for byte, because any accidental edit changes what the test asserts. The comments inside the tests, about the leading part not being repeated and another volume having no relative form, must stay next to the assertions they describe. Parenthesised initializer lists used as EXPECT_EQ arguments need their extra parentheses kept, because the macro would otherwise split on the commas. The reformat must not touch those parentheses.

Other files have to move together so the style is uniform across the suite. These include the installer frame tests, with their fake's members and the Frame fixture's SetUp and Click, plus the destination-resolution tests and the uninstall registration tests. Production sources probably need the same treatment eventually, but that still needs a look and is not required for this step.

Because nothing semantic changes, no new test is needed. What matters is that every existing test compiles and keeps the same outcome. A quick reread should confirm that the expected values are still the same literals. A formatter check over these files should then report no remaining differences, so the style stays pinned from here on.